The native layer of the toolkit has no common way to read a Python str as UTF-8 text. Callers that need the bytes must each handle conversion and failure themselves. Strings that cannot be encoded, such as lone surrogates, should raise a clean Python error instead of being mishandled.

This header, inside namespace ombix::tk, has helpers built on nanobind and errors.hpp. They include lookup_special, which turns a failed CPython call into a C++ exception through check. Nothing here yet gets the UTF-8 contents of a str. I expect code that needs text is either copying into std::string or calling the C API directly with its own error handling, and that still needs a look. I'll add a small inline function that calls PyUnicode_AsUTF8AndSize and returns a std::string_view. I'm choosing a view over a std::string because the interpreter caches the UTF-8 buffer on the string object. That makes the view valid as long as the str lives, and no copy is needed. The comment has to state that lifetime rule so callers don't hold the view past the object.

On failure the API returns null with an exception set, and I rethrow it. For lone surrogates that exception is UnicodeEncodeError. Non-str input also fails there and is rethrown the same way. I'm taking the length from the size output rather than from strlen so that embedded NULs survive. I'm also including <string_view>. Tests should check three things: an ASCII string and a non-ASCII string come back byte-exact with the right length, an embedded NUL is kept, and a lone surrogate raises UnicodeEncodeError.